The report benchmarks can only build one catalog size: 1,000 folders of 100 files. That makes it hard to see how report timings scale with catalog size, for example to spot a step that grows worse than linearly. I want the benchmarks to be able to build smaller catalogs of the same shape, with fewer folders of 100 files each. Each benchmark should also set up the same sorted user-list report and measure elapsed time in the same way, so their numbers stay comparable.

Today the benchmark catalog's constructor takes no arguments and always counts folders down from 999 to 0. Each folder gets 100 files, and the rows list each folder followed by its files, with the folders in reverse name order so that sorting by source has work to do. Every benchmark gets the same 100,000-file catalog. I want to run the same report at several sizes, so the folder count has to become a parameter.

I am giving the constructor an explicit int folders argument that defaults to 1000, and the loop will start at folders - 1. Existing callers keep today's catalog without any change, and explicit stops an int from quietly turning into a catalog. I am keeping 100 files per folder fixed and scaling only the folder count. That keeps the folder-to-file ratio the same at every size, so what changes between sizes is just how many rows there are. With zero folders the catalog is only the root and the disk, which is harmless, and I won't guard against it.

The benchmarks probably each build the report by hand. Each one copies the rows, calls SortItemsBySource, marks the run as sorted, and takes AllReportColumns of UserListColumns. I am moving that into one inline helper so every timing works from the same run. That means this header now needs the ReportForm, ReportSort and ListReportCells headers. I am also adding a steady_clock alias and a helper that returns milliseconds since a start point. Steady_clock is the right choice for measuring intervals, and returning a double in milliseconds keeps fractional values at the small sizes. The benchmark sources still need a look so they can switch to these helpers and loop over folder counts. A quick test should check that a catalog built with a given folder count yields folders times 101 rows, and that the helper returns the rows sorted.